Helpers that can fail currently report failure in two ways at once: they return a bool and also fill a caller-supplied string. Callers have to declare a reason string up front and keep the two in sync. The wanted state is that a failing helper hands back its outcome and reason together as one value, used the same way across the tools, so error handling is uniform and harder to get wrong.

Right now input_is_regular_file takes a path and a std::string* out-parameter and returns a bool. A failed stat or open counts as success, leaving the real open to report that error. A path that is not regular writes "<shown path>: not a regular file" into the string and returns false. In require_regular_inputs the one reason string is declared outside the loop and shared by every path. The other helpers, output_open, output_commit and png_export, follow the same bool-plus-string pattern, while find_show_file and load_show_assets signal failure with an empty or null return value and fill an error string. So I am moving them all to a Result that carries ok and reason, built with Result::success() and Result::fail(text), rather than fixing one function by itself.

The caller then uses if (Result r = ...; !r.ok), which keeps the reason scoped to the check that produced it. The behaviour must stay the same: the stat and open failures still succeed, the message text is identical, and the caller still flushes stdout, prints "program: reason" and exits with EXIT_BAD_INPUT. read_png_file ignores the reason and writes its own message, so it only needs .ok. A test should check the exact message for a directory or FIFO and the success result for a path that does not exist.